The test FilesOfAnotherSeparatorNoHeaderOrShortRowsLoadWithTheirOption, which loads files of another separator through "zor write", runs far too long under sanitizer builds when the SQLite driver is used. The test should finish in a reasonable time there while still checking the same loading behaviour for every driver.

For each driver and file variant, the test builds an args vector of "write", the driver's libname, the table and the file path, appends the variant's options, and runs hostile::zor. With no buffer size given, the write binds rows in a full default-sized array. For a table of 15 columns, the SQLite driver's binds of that array are very slow under the sanitizers, and that makes the whole test slow. The test only needs a few rows per file, so the big array adds nothing.

I'll pass INSERTBUFF=4 in the fixed part of the args, before the per-file options are appended, so the write binds arrays of only a few rows. That keeps the test's coverage of separators, missing headers and short rows. Making the driver itself faster under sanitizers would be a much bigger job, and a larger timeout would only hide the cost. One thing still needs a look: if a variant's options also set INSERTBUFF, its value would come later on the command line, and I should check which of the two wins. A short comment will say why the option is there.